When a line in a block fails to parse, either because a token cannot be read or because the line runs out of tokens, the failure gives only a "row ..." message and the row number. Callers also need to know where that bad line starts in the data, so they can point at it or re-read it directly.

Right now parse_block walks the lines of a block and calls parse_row for each one. When parse_row hits trouble, fail_ran_out or fail_token fill in failure_ with a message and row_. Neither records the line's position in the input, so a caller that wants to show the offending text has to scan the data again to find it. I'll keep the position in a member, line_start_. I set it to offset plus tokens.offset() just before each parse_row call and copy it into the failure, together with a flag marking the failure as one inside a line. The other failure, where the data ends before the expected number of lines, doesn't come from a single line, so it leaves the flag false.

I'm setting the value once per line rather than passing it into parse_row. That keeps the hot path unchanged, and the fail functions, which are already out of line, just read the member. Because ParseFailure gains in_line and line_start with defaults, existing brace-initialisers elsewhere still compile, though they probably deserve a look. A test should check a bad token on a line after the first one and confirm that line_start is the absolute position of that line's first byte, with the block's offset included, and that in_line is true. It should also check that a block that ends early leaves in_line false.